The fetch benchmark still treats the object-interface raw loop as a side diagnostic, and its comment says the dataset is built on the ISC calls. That is no longer true: TIBDataSet now fetches through the object interface and stores each row from there. So the report measures the dataset against the wrong floor, and its goals (at most 1.2x raw, at least 1.3x faster than Qt) are too loose to catch regressions. The report should compare the dataset with that loop as its real limit and set tighter goals. Over TCP the goals should be somewhat relaxed, because the wire adds the same cost to every loop.

Today benchFetch prints four rows. The bare isc_dsql_fetch loop is the 1.00x baseline. TIBDataSet is judged against "<= 1.2x raw". Qt QIBASE forward-only is judged against ">= 1.3x faster than Qt". Last comes a "diagnostic" row for ObjectInterfaceLoop, which reports its own ratio to raw and how far Qt trails each raw loop. The comment on that class says the dataset layer sits on the ISC calls, so the object loop only explains why no layer can beat Qt by more than the bare loop does.

That premise no longer holds. The dataset's fetchRow goes through fb::Cursor with an fb::Status. The row layout can now have the cursor write straight into arena memory and keep it. The message staging buffer is only used when rows are packed. So the true floor under the dataset is the object-interface loop, not the ISC loop. A ratio against raw alone mixes the cost of the client library's API with our own overhead. I want the report to show both ratios, and the goal to rest mainly on how far the dataset sits above sObject.

I'll move the object-interface row right after the raw row and label it as the limit, still showing its wall and CPU ratio to raw. The dataset row gets wall and CPU ratios against both raw and sObject. It passes only if both goals hold: at most 1.15x the limit, and at most 0.9x raw locally or 1.0x over a server. The Qt goal rises to 1.5x locally and 1.3x over TCP. The split follows viaServer because the network time is shared by every loop and squeezes all the ratios toward one. A single threshold would either fail every server run or be meaningless locally. The "yes"/"NO" choice is repeated, so a small helper keeps the rows readable. The raw and Qt goal texts are built from their thresholds so they cannot drift apart.

I could also have kept the diagnostic row and just tightened the raw goal. But then the dataset would still be judged partly on the ISC API's overhead, which it no longer pays. The old Qt-versus-raw explanation also stops being the useful bound once the dataset's floor is the object loop, so that text goes away.

The comment above ObjectInterfaceLoop has to change to say it is the limit of any layer, since the dataset fetches through the same calls and only adds its row cache and fields. All the new ratios divide by sObject medians, which are assumed nonzero just like the raw medians already are. A run should check, both locally and via the server, that the limit row appears second, that the dataset row shows all four ratios, and that the goal columns read the right thresholds for each mode and print NO when either dataset condition fails.